Every test file sets its own tolerance for the classic beta and gamma routines. The numbers are picked case by case: 5e-10 for BetaRatio, 2e-8 or 2e-9 for BetaInc, and an absolute 1e-6 when BetaRatio is compared with BetaInc. Nothing ties these numbers to the accuracy the library claims. I want each routine's tests to check against that routine's stated accuracy, kept in one shared place, so a change to a claim takes effect in every test that depends on it.

In this file, the high-precision test checks BetaRatio to 5e-10 relative against the reference values. The agreement test checks it against BetaInc to an absolute 1e-6. That absolute bound has no basis in the accuracy of either routine. It is loose for values of order one, and it checks nothing when the true I_x(p, q) is tiny, for example at x = 1e-4 with p = 150. The other test files are being moved onto a shared header of accuracy promises, so this file should use it as well. The pinned outputs and the fault checks stay as they are.

For the reference check I use kPromiseClassicBetaRatio. The agreement test is less obvious. Neither routine is the truth, but each is within its own promise of I_x(p, q). By the triangle inequality, the two results differ relatively by at most the sum of the two promises, kPromiseClassicBeta plus kPromiseClassicBetaRatio. That tolerance follows from the promises and is not a number someone guessed, so I will say so in a comment above the test. I also switch from EXPECT_NEAR to RelativelyNear, which makes the small-value cases in the grid meaningful. Strictly, the triangle bound should be taken relative to the true value and not to one of the computed results, but at these tolerances the difference is negligible. The test should show that every (x, p, q) combination stays inside the summed promise and that fault stays 0.